When a masked image is on screen and the user opens the GRID display options and presses UPDATE, the image is redrawn without its mask. The masked pixels reappear, so the view no longer matches what was shown. The redraw should keep the mask whenever the display was masked.

Today KZT_GUI_GRID takes the data, the axes, the region and the labels, but no mask. When it builds the image for the menu, it passes an empty mask to kzt_displayed_image, so UPDATE always draws unmasked. The caller in the options menu also builds its image through program_image, which asks menu_loop::current for an unmasked view in every case. The colour menu has the same gap. I'll add a span of uint8_t for the mask right after data and pass it through to kzt_displayed_image. An empty span keeps the current unmasked drawing. I prefer this to having the grid routine work out the mask from the program state, because the routines take their inputs as arguments.

On the caller side, run_grid, like run_colours, should take its image from shown_as_given. That choice keeps the "masked_image" plot type. The caller should pass the mask only when mask_data is set, and an empty span otherwise. All other callers of KZT_GUI_GRID probably need updating too. A test should check two things: a grid UPDATE on a masked display still hides the masked pixels, and an empty mask gives the same image as before.